The corrected-length check that runs when a stream is opened across time-code restarts cannot be tested on its own. It works out the join's length from the breaks found, then decides whether that length can be trusted against the header's bit rate or the sampled bytes per frame. That logic lives inside the demuxer's timecode check. We want it tested directly over the existing join cases, including headers whose rate is far off, so that a regression in the trust rule shows up in unit tests.

Today check_timecode sums the frames of every break in the found restarts and adds that sum to the last GOP's code in frames. It takes the length from the first GOP's code to the end of the last GOP, divided by fr. It accepts that length when it is within a factor under five of either the header's bit_rate_length or the length the sampled bytes_per_frame gives over the file size. It rejects it only when a header length exists and both comparisons fail. Then it rewrites the last GOP's time code and first_field and stores total_length. All of this math is bound to m_ and src_, so the restart-search tests cannot exercise it.

I'll move the arithmetic and the agreement rule into a static function on RestartSearch. It takes plain inputs (fr, first, last, the found restarts, bit_rate_length, file bytes) and returns a bool plus a small struct holding the shifted last frame and the length. A static function with no member state can be called from the fake-source tests. check_timecode keeps its early return for empty breaks and keeps the writes to m_, using the returned values. The error trace still needs the length after a failure, so the function must fill out before it returns false.

The test should build each join case, run find, and check several things. Header lengths of zero, exact, three times high and a third all pass. The length in frames equals the source's total frames. A header six times off still passes while bytes_per_frame vouches for it. With bytes_per_frame zeroed, six times high or six times low fails.